The process runner creates its output pipe with its own private helper that handles close-on-exec and then wraps the raw descriptors. Pipe creation like this is likely needed elsewhere in the project. It should come from one shared routine that hands back owned descriptors and a ready error. That way pipe setup, cleanup and error reporting behave the same everywhere, and this file stops keeping its own copy.

Right now `runProcess` calls a file-local `openPipe`. On Linux it uses `pipe2` with `O_CLOEXEC`. On other systems it uses `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`, ignoring any failure there. After that it reports a failure through `osError(errno)` and wraps `fds[0]` and `fds[1]` in `Fd` objects by hand. The helper probably belongs with the `Fd` wrapper, so I'm replacing it with a shared `makePipe(readEnd, writeEnd)`. It fills two `Fd` objects and returns something whose `error()` gives the value that goes into `StartError`. This closes the gap where a raw descriptor briefly has no owner. Early-return paths then can't leak an end.

I still need to check that `makePipe` keeps both ends close-on-exec. The child must get only the copy that spawn's dup2 makes, or the parent's read loop won't see EOF. It also needs to produce the same error value `osError` did. Its header has to be reachable from this file. The `O_NONBLOCK` set on `readEnd` touches only the parent's descriptor. I'll add a comment saying the child's stdout stays an ordinary blocking pipe. A test should pin down that output is still captured, that the timeout still kills the process group, and that a failed pipe creation surfaces through `StartError`.